The extras test file has grown many small tests that each build their own slide and check one narrow fact: a zero-length effect, a slide's own drawing keeping its blend to itself, and fade-in and mask dimming. They would read better, and cost less setup, as one test about how a slide draws. The missing-image test also checks that text was drawn, which is more than its name promises. It should only confirm that the run ends in order. Coverage of slide drawing must stay the same.

Three tests in this file exercise TSlide drawing. EffectWithoutLengthNeitherDividesByZeroNorStalls creates a slide whose in-effect has zero length and checks that Progress() is 1, that Draw() survives, and that Manage() returns 1. ASlidesOwnDrawingKeepsItsBlendToItself installs a UserDraw that records GetBlend() and then switches to LIGHTBLEND. It expects to see ALPHABLEND inside the callback and SOLIDBLEND afterwards. FadeInStartsDarkAndAMaskDimsOnlyWhenAsked covers the fade-in start and MaskAndFade. All three build a slide with TSlide::Create and call Draw(), so they are one subject split across three fixtures. Other test files in the project are getting the same treatment, with hover glow and pointer update checks folded into their neighbours.

I plan to fold the blend and zero-length checks into the end of the fade test and rename it to cover everything it now checks. The comment above it becomes one sentence with a clause per fact. Inside the single body I reassign `slide` for each new case instead of declaring new variables. Reassigning is harmless because the earlier effect object `in` is held by its own shared pointer, and nothing after the reassignment looks at the old slide. I put the blend case right after the mask case. That way the SOLIDBLEND expectation still runs after a slide has drawn with a mask, though it shows only that the blend is restored after the new slide's own drawing. The zero-length case goes last because Manage() returning 1 ends that slide, so nothing should follow it.

One edge case is state carried within one fixture. The recorder `rec` keeps the calls from the earlier draws. The DrawRect count I keep is checked before the new slides draw, so later draws cannot change it. The blend check reads the global blend directly and does not depend on the recorder.

In AMissingImageIsFatalOnTheDrawnErrorScreenToo, the assertion that DrawText was recorded ties the test to how the error screen renders its message, probably through whatever font is loaded at that point. The test's name and purpose are that a missing image is fatal and the run ends in order, and the remaining body still exercises that with ErrorScreenFullScreen on and the log off. I drop the DrawText expectation and shorten the comment to match. The flag restoration and DisablePolledInputSafe() stay as they are.

The merged test has to keep every expectation the three old ones had. That means dark fade-in start, mask dimming only when MaskAndFade is set (one DrawRect), ALPHABLEND seen inside UserDraw, SOLIDBLEND restored after Draw(), Progress() of 1.0 within float tolerance for a zero-length effect, and Manage() returning 1.